Scripted solves test the debug switches by bare index: 10 holds scripted runs, and 24 is the dry run. Nobody can tell what those numbers mean without hunting through comments, and a mistyped index fails silently. The switches should be referred to by meaningful names so the intent reads directly from the code.

Today SolveForScript waits in a loop while s.switches[10] is on, giving up if a Stop or a window close arrives, and after SolveSetup it returns early when s.switches[24] or abortRequested is set. The meaning of each number sits only in comments, some of them far from the code that tests it. The same numeric indexing shows up elsewhere: 3 for skipping relaxation, 9 where Relax decides to show progress, and 23 for always appending in the result-table tests. I'll replace the literals with named switch identifiers such as Switch::PauseScriptedSolves and Switch::DryRun. I'll keep the integer indexing into the existing array and not change its storage, so behaviour stays identical and the change is only about reading.

Every index has to map to exactly the number it replaces: 10, 24, 3, 9 and 23. The enumerators probably need to convert implicitly so they can still index the array, and that needs a look where the enum is declared. Comments in headers that mention "switch 24" or "Switch 3" should use the same names. The existing scripted-solve, dry-run and capacitance tests should switch to the names too and keep passing unchanged. That shows no index moved.